The gate that reads per-domain LDAP sections from its settings file takes whatever keys a section happens to hold. A misspelt key such as "bse", "atribute" or "cacrt" is quietly ignored. A section that lacks uri or base fails every password and says nothing. An administrator cannot tell a typo from a bad password.

Wanted: an unknown key, or a required key that is missing or blank, is a set-up mistake. It is told on standard error with the file, the line and the key name, never the value, and nothing is sent to the directory. Key names match in any case.

Today ReadDomainConfig finds the section for the domain and walks File.Items(), picking up the keys it knows. Any other name falls through and is dropped. The only completeness check afterwards is that an empty Uri sets Problem to "no uri". A missing base is not checked at all, so the search probably runs against an empty base and every password fails with no word to anyone. The cause is that the parser keeps no line numbers and no notion of which keys a section may or must carry, so the gate has nothing precise to say.

A local check of names inside the gate's loop is possible, but it could not give line numbers, because items and section headers carry none. Other readers of the same settings-file format would also repeat the work. So I give each item and each section header its line in the parser, and I add a key description to the settings file: its names, the required ones, and whether case folds. A KeyProblems call then returns one message per mistake. The gate passes its seven keys (uri, base, attribute, bind_dn, bind_password, tls, cacert) with uri and base required and case folding on. It reports each message prefixed by the settings file path, stores the first message as Config.Problem and returns true, so the caller refuses with E_INVALIDARG and never connects. A key that is present but empty is a different mistake: "base =" names the key, so it is checked after reading, with "base is empty" and "uri is empty" in the existing Problem style.

Edge cases. A section that has both a misspelt key and a missing required key reports both: the unknown key on its own line, then "section [X] has no key 'base'" on the header's line, using the first header when a section appears twice. Messages name the key and never its value, since the value could be a password. Upper-case names like TLS and BASE have to be accepted, to match how section names already fold. The existing BOGUS section in the stderr test has only uri and tls. Under the new check it would now fail for its missing base instead of for its bad tls, so it needs a base line added to keep testing what it meant to test.

In the gate test I append several sections to the config. NOBASE lacks base, BSE holds a misspelt base, NOURI lacks uri, BLANKBASE has an empty base, ATRIBUTE and CACRT hold misspelt keys, and UPPER uses upper-case names. The erroneous sections that hold a uri point at a probe address, so a single Probe.Connections() of zero at the end proves nothing was sent for any of them. UPPER points at the real server and must authenticate alice with S_OK and empty stderr.

To keep expected line numbers honest I don't hard-code them. I read the file back and compute the line of the Nth line starting with a given text, by counting newlines before the match. That needs <iterator> and <string>. Each expected message but BLANKBASE's has the exact form "LdapGate: settings file '<path>' line N: …". The unknown-key message ends with the "; its keys are …" list.

The test should pin down the exact stderr per domain, the HRESULT, and that the result flag is left false whenever the call fails. For that it starts the flag at the opposite of the expected outcome. It should also pin down that the probe saw no connection at all.